The unmeasured-file tests cover a recording that turns digitally silent after 6 s. Nothing checks a recording that goes silent after only 2 s, where the residual-echo figure itself should read -1000 dB. That case should be covered so the residual reading cannot quietly regress.

The UnmeasuredFile suite runs a table of UnmeasuredCase entries. Each entry has a name, three numbers and two optional expected texts. The "silentAfter6s" case expects the total line to read "Total: \t971.2 dB", which is A minus -1000, and sets no expectation for the second text. No case lets digital silence reach the residual-echo measurement. So nobody checks that silence is reported there as a plain level of -1000 dB, rather than as a too-short message or a missing figure.

I'll add a "silentAfter2s" entry to the existing table instead of writing a separate test, because the parameter struct already carries both expected texts. Its numbers are 2, 8, 0, which by the pattern of the other rows probably means sound for 2 s, then silence. I leave the first expectation null, as the rows without a special total reading do. The second expectation is a new constant for "Residual Echo is -1000.0 dB,". It pins the one-decimal formatting and the trailing comma, and it shows that the residual figure is the silence level itself, not a difference like the total.